When the engine process behind a page crashes or is killed, the tab just goes blank or stale, and nothing tells the user what happened or how to recover. Refreshing the offline notice reloads the notice instead of the page it stands for. Printing also captures the focus ring of whatever element has focus, and PDF output ignores the page setup the user chose. The tab should explain the failure in place and say it once in the status area. Refresh should bring the real page back. Printed and PDF output should match the chosen layout without stray focus marks.

Today the view listens to loadingChanged only to handle offline failures. When a network address fails while the interceptor is offline, it calls setHtml on the page with the offline notice and uses the failed URL as the base. Nothing listens to renderProcessTerminated, so a dead renderer leaves the tab with no explanation. refresh always calls m_view->reload(). After a notice, that reloads the notice HTML and never asks for the real address again. print and printToPdf call the engine directly, so whatever element has focus prints with its focus ring, and printToPdf passes no layout.

I want one place where our own notice pages get shown. That place records the address the notice stands for in a new member, m_noticeStandsFor, and the offline path and the new crash path both go through it. refresh then checks that member: if a notice is up, it sets the view's URL to the remembered address, otherwise it reloads as before. I considered keying off m_offlineNoticeFor, but that member exists to stop loops and is cleared on LoadSucceeded. The notice's own setHtml load succeeds, so it would be cleared right away. That is why the new member needs a separate clearing rule. On LoadStarted it clears only for a URL that differs from the remembered one and is not a data: URL, because setHtml may surface as a data URL load. Navigating elsewhere then forgets the notice, while the notice's own load keeps it.

For the crash, EngineStart::failureText turns the termination status and exit code into text. An empty result means a normal exit and is ignored. The URL to show is m_noticeStandsFor when set, so a crash while a notice is up still points at the real page, and otherwise the page's current URL. The view emits statusTextChange and a new engineFailed signal on WebView, then shows a failure page. Both the reason and the URL are HTML-escaped, because the URL comes from the page. Several tabs can share one renderer, so BrowserCommands has to coalesce the engineFailed signals relayed through TabManager. A flag plus a zero-delay timer gives one message per burst. The TabManager relay probably still needs checking.

For printing, I run a small script that blurs document.activeElement and print in its callback. The callback holds a QPointer to the view and checks both the pointer and m_view before printing, since the tab may close in between. The WebView base signature of printToPdf gains a QPageLayout, and BrowserCommands and any other overrides have to follow. print and printToPdf still return true right away. They now mean the job was scheduled, and printFinished still reports the outcome.

There are edge cases to keep in mind. A crash can happen during a notice load. A loop is unlikely, because the crash handler only emits its signals and shows a notice, and refresh is user-driven. A LoadFailed of the failure page while offline is harmless, because needsNetwork should reject it.

Tests should check these points. After an offline notice, refresh loads the original URL rather than reloading the notice. Navigating to a different URL clears that behaviour. failurePage escapes markup in both the reason and the URL. A terminated status with non-empty text emits engineFailed once per view and shows the failure page. Many simultaneous engineFailed signals produce a single message. printToPdf forwards the given layout.